The no-sound output device runs the mixer on its own thread and then throws every mixed block away. That makes it impossible to check what would have been heard in headless runs or automated tests. I want a way, set through an environment variable, to have the no-sound device write its mix to a file as raw 32-bit float stereo. When the variable is not set, behaviour should stay as it is now.

At present `NoSound` starts its `thread` in the member-initializer list. The thread runs `Run()`, which keeps calling `mix(buffer.data(), n)` in blocks of up to `kBlock` frames until it has consumed the frames that are due. The buffer is then dropped. To capture it, I read the `KLANG_NOSOUND_CAPTURE` environment variable and open the file it names in binary write mode. After each `mix` call I write `n` frames of `sizeof(float) * kOutputChannels` bytes. The mix runs on the worker thread, so the file has to be open before that thread begins. A member can't be set from the constructor body while the thread is already running, and `capture` is declared before `thread`, so I move thread creation out of the initializer list and assign `thread` at the end of the constructor body. The destructor joins the thread first and only then closes the file, so no write can race the close.

An empty or unset variable means no capture. If `fopen` fails, `capture` stays null and the device runs exactly as it does today. I don't check write errors. A test should point the variable at a temporary file and feed a known mix function. It should check that the file size is a multiple of the frame size and that the samples match, after the device has been destroyed.